A download job today writes over whatever file already sits under the row's name, even one the user never agreed to replace, and it treats a transfer as finished even when the server sent fewer bytes than it announced. A job should only overwrite an existing file when the user said so, or when the file is the one an earlier run of the same row left and nobody has touched it since. A transfer that falls short of the announced size should count as a failure with a clear message, so truncated files are not reported as saved.

Right now DownloadJob is built from the list and a row key only. Start hands the downloader the URL and folder plus file name, and nothing more. On completion it takes the saved size from QFileInfo on the file, emits Saved, and goes on. Nothing tells the job what size the probe promised or whether the file already under that name may be written. The downloader is about to accept a claim that says which existing file may be written, and it will report the bytes received and the file it left behind. The job needs somewhere to get that claim from and somewhere to give its result back to.

I'll give the job a small set of terms with two parts: the announced size, where 0 means unknown, and the claim. The scheduler builds them from the request. replaceExisting picks Any, otherwise None. The scheduler keeps them per row and passes them to each new DownloadJob. When the job ends it records the downloader's Output as an Own claim, and Terms() hands that back. The scheduler stores it while the row still exists and erases it on Delete. I could have worked the size check and the overwrite rule out inside the job from the row alone, but the row has no notion of whether the user agreed to replace a file, and the claim has to last from one run to the next. A struct the scheduler owns fits both needs.

On completion the job uses Received() instead of the file size, and fails when that is below announcedBytes. A server that announces no length, or announces 0, still completes normally. The error path and the short-transfer path both go through one FailDownload, so the status, the Failed signal and End happen the same way whether the failure comes from the downloader or from the size check. End records the output even after a failure or a cancel, so a partial file stays the row's own for a retry.

Tests should cover these cases. A short body against an announced size fails with the message and does not emit Saved. An unknown size completes. A second run of the same row may write its own earlier file, but not one that changed in between. A fresh job without replaceExisting refuses a file that is already there. Deleting a row drops its terms.